The free functions in the docs SQL helpers, ApplyPrihodFilter and ApplyRashodFilter, start with a capital letter. The rest of the namespace, such as setUpOutOrders and setUpPrihodDocs, uses lowerCamelCase. They should follow the project's lowerCamelCase convention so the helper API reads consistently for the window code, tests and benchmarks that call them.

In the docssql namespace, the two functions that switch the date, distributor, user and pay-kind conditions on the list datasets are named ApplyPrihodFilter and ApplyRashodFilter. Their neighbours, such as setUpOutOrders and setUpPrihodDocs, are lowerCamelCase. This looks like part of a wider cleanup, with similar renames in the revenue SQL code and in the receipt text helpers. I want to rename only these two, to applyPrihodFilter and applyRashodFilter. Their signatures, bodies and the FilterMarks they return stay as they are.

Because this is a pure rename, I will not add a forwarding alias under the old names. That would keep two spellings alive. Every caller has to change along with the definitions: the header declarations, TfrmDocs::ApplyDocsFilters, the DocsLists filter-combination tests and the timing benchmark. I still need to grep the project for any other users. TfrmDocs's own member ApplyDocsFilters is a class method and stays as it is for now. The existing tests already pin down the behaviour, so compiling them with only their calls renamed and running them is enough.